The host program only finds its engine library, and the demo data generator, when it is started from the build directory. Run from anywhere else, the build-relative default path resolves against the current directory and fails. The defaults should be found from where the host program itself lives.

Right now main starts from ENGINE_DEFAULT_LIBRARY as written by the build and passes that string on unchanged. generateDemoData does the same with DEMODATA_DEFAULT_PROGRAM. When those paths are relative, they resolve against whatever directory the user happens to be in, so the defaults only work when the program is launched from one particular place. I'll add a host helper, besideHost. It reads /proc/self/exe, joins the relative path onto the program's folder and normalises the result. Both defaults will go through it. PD_ENGINE_LIBRARY, PD_DEMODATA and --lib still take precedence exactly as before.

The trade-off is that /proc/self/exe ties this to Linux. I'm accepting that because the demo runner already relies on posix_spawn. If read_symlink fails, self comes back empty and the path becomes just the relative one normalised, which is the same as today's behaviour. An absolute relative argument replaces the base when joined, so an absolute default still works. A test should start the host from an unrelated working directory and check that the engine library and the demo generator are both found.